The list-view-to-document code and its tests use standard fixed-width integer types such as int32_t and int16_t. The rest of the Qt-based print code uses Qt's qint32/qint16/quint32 aliases. The code should use one consistent set of integer types. That keeps signatures like the BestFit callback uniform and avoids depending on <cstdint> being included indirectly.

In this file, HeaderShading (the packed grey RGB(196,196,196)) and the First index, computed as the document's item count plus one, are both declared as int32_t. The BestFit callback type seen from the printer and the tests takes an int32_t First. Test helpers take int32_t and int16_t for positions and page numbers. qint32 and qint16 are the same widths on every platform Qt supports, so switching to them changes no values or behaviour. The gains are consistency with the Qt aliases and no reliance on <cstdint> being included indirectly. I'll switch these declarations to qint32 rather than plain int, because that keeps the fixed width explicit and matches the Qt types already in use.

The BestFit lambda in the printer and the test fixture's lambda need to change along with the callback type. A test file that uses the aliases without a Qt header that defines them needs <QtGlobal> added. The other translation units probably already get it through Qt headers, though that still needs checking. No new tests are needed. The existing listView, document and layout tests should still compile and pass unchanged, confirming the type swap is purely cosmetic.